When items are appended from one loaded tree into another, they have to keep their names and descriptions even after the source tree reads a different file. Right now nothing guarantees this, and the store-backed tests don't check it. The wanted outcome is that moved items stay fully intact, and a test proves it.

Items now live in pieces of an item store, and texts can be views into the bytes of the file a tree loaded. AppendItemsFrom currently treats m_top like a vector of owning pointers and simply swaps the children across. It never deals with the store. The moved nodes still sit in the source's store, and their texts still point into the source's loaded bytes. The next ReadItems on the source releases both. My plan is to have the source's store own every text that is a view, walking every slot with a new ForEachTextSlot that OwnTexts fills in. Then the destination store absorbs the source's chunks and owned texts. That way the nodes stay where they are, and I don't have to deep-copy each item.

Before anything is announced to observers, I reserve room for all moved items with ReserveChildren, which also replaces ReserveChild in MoveTo. In the test I load three items into a second tree and append them. Then I reload that same tree and check that the model still matches, including the 40-character descriptions. Since GetText may now return a non-std::string view, some other tests need explicit std::string wrapping.